The first chord played after the application starts stalls while the sound module loads on demand, so there is an audible delay the first time a user plays anything. The sound module should load right after the window appears, the way the sequencer client already does, so that the first chord sounds at once. Other heavy libraries should still load only on first use.

Today the sound library counts among the heavy libraries deferred to first use. The startup test reads Qt's plugin log and expects exactly two "loaded library" lines: the platform plugin first, then the sequencer plugin last. The sequencer client already joins once the window is on screen, but sound waits for the first chord, and that is where the wait comes from. I want the sound module to load at the same point as the sequencer, after the window opens, so the window itself still appears without waiting on it. Image formats, SVG and printing stay on first use, and the test should keep enforcing that by checking the exact count.

Loading it in the background is the real work and belongs outside this test. If the sound module and the sequencer each load from their own worker thread, their order in the log is not fixed. So the test should expect three loaded libraries, keep requiring the platform plugin first, and then accept the sequencer and the sound plugin in either order among the remaining two. The test needs a SOUND_PLUGIN name defined alongside SEQUENCER_PLUGIN, probably in the test's build setup. The header comment should say that printing, not sound, is among the libraries deferred.